The C++ sources don't match the project's formatting style. Control keywords like for, if and while are written without a space before the opening parenthesis, and some lines run past the column limit. Bring this file, the header and tests into line so formatter runs stay clean and real diffs stay readable.

In clearEvalTraces and copyValuesFrom the loops and guards are written as `for(` and `if(`. The rest of the reformatting wants a space after control keywords. Elsewhere the same pass breaks single-line loop bodies onto their own line and wraps an overlong trailing comment in the fitDataContext struct. It also splits a long EXPECT_EQ stream. In this file, though, only the keyword spacing applies. I am deliberately changing only whitespace.

Behaviour has to stay identical. The self-assignment check, clearEvalTraces before the memcpy, and the deep copy of each non-null evalTrace into a new KineticTrace all stay in the same order with the same conditions. I won't touch the memcpy or the ownership handling here, because mixing them into a formatting pass would hide them. No new test is needed. The existing fixture tests, such as the one checking that evalTrace starts out nullptr, should pass unchanged. A formatter check run over the tree should then report no differences.